The main form's source no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code follows: the table of built-in warning texts, the zero-padded count formatter, the warning and exit-confirmation dialogs, the settings reads at startup, the list of settings saved at unload, and the start-with-login registry call. This makes the file harder to read and review, and it makes an automatic format check or a reformat-on-save produce unrelated churn. The file should be brought in line with the shared style, with no change in behaviour.

The form's logic works as intended. The problem is only its layout. Many statements sit on one very long line. The `DefaultMessages` array packs two `QStringLiteral` entries per row, aligned into columns. `FormatCount` builds its padded digits in a single wide expression. `Warn` passes all five `messageBox` arguments on one line. `Form_Load` puts the `makeIEManager` fallback, the `LanguageFile` read and the `FirstRun` check each on one line. `ReadSettings` does the same with the `LastPath` default. `WriteSettings` lists every save step, name and lambda together, as one long line each. These lines run well past the width the surrounding code keeps to, so a formatter run over the file rewrites them.

The cause is simply that this file was written, or last touched, without the formatter applied under the current limit. Other files in the same change get the same treatment: the language-handling code's message-default table and its caption-key expression are wrapped too. So this is one style pass across the form code rather than a one-off fix. The tests arriving alongside are already laid out to the same width.

I want the formatter to do the work rather than hand-wrapping, so the result is stable and the next run changes nothing. That decides some things I might have done differently by hand. `DefaultMessages` drops its two-column alignment and becomes one entry per line hanging off the opening brace, while the table in the language code ends up packed three per row. That looks inconsistent, but it is what the tool produces for each, and keeping it that way means nobody fights the formatter later. In `WriteSettings`, each pair breaks after the setting name. The lambda stays on one line where it fits. Where it is still too long, as for `LanguageFile` and `TotalWindowsKilled`, it opens into a braced block. That reads a little unevenly, but it follows one rule. The `Form_QueryUnload` call is only reflowed, with `OkCancel` and `App::Title` now sharing a line.

The edge I care about is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the misspelt "asign" in the hotkey message, since that text is a fallback for language files and might be matched. Setting section and key names, default values and bounds must all stay as they are, and so must the order of the save steps. Argument order in `SetRegValue` and `messageBox` must stay the same too. The 106 and 2 passed to `AsignNewHotKey` sit on an untouched line. I will reread each rewrapped statement against its old form rather than trust the tool blindly, paying most attention to the lambdas, where a brace could slip.

Nothing else needs changing beyond the other form files being reflowed the same way. No headers change, no behaviour, and no settings file contents. Whoever runs the formatter on the rest of the tree should probably check that the config in use is the shared one, so local runs agree.

For verification, the existing behaviour is what the tests should hold. The lifecycle tests cover it well. A fresh start should show "00" as the total, "english.ini" as the language file and the media path as the last path. After the first unload, `FirstRun` should read "0". Stored values should load back, and a changed kill mode and total should be written at unload. Those exercise exactly the settings reads and save steps I am rewrapping. The popup decision table calls the new-window handler directly, so it does not check that the browser manager still gets connected. Beyond that, running the format check over the file should report no differences.